The self-update tests repeat themselves. One test checks that a different library gets downloaded and reported. A second test checks that the new library lands in a new file while the old one stays readable. Both do the same download and read back the same contents. The failed-download test also re-reads the old library's bytes on top of its own checks. I want each behaviour pinned in one place, with nothing lost. The suite should stay short and say one thing per test, matching the trimming going on in the other test files.

Today DifferentLibraryIsDownloadedAndReported serves a self element whose hash is the MD5 of "new library" and runs UpdateSelf. It then checks that libTidewell.so reads "new library" and that exactly one call was reported, with the library's path. NewLibraryIsANewFileAndTheOldStaysReadable covers the same ground and more: a new inode, the new contents, and no leftover .download file. The only thing it lacks is the check on calls. So I'll delete the first test and add the two call assertions, a size of 1 and calls[0].path equal to dir.File("libTidewell.so"), to the end of the inode test. Its doc comment already explains why the name moves to a new file, so that test is the natural home.

In FailedDownloadKeepsTheOldLibrary I'll drop the check that the file still reads "old library". The test still confirms that UpdateSelf returns false, that /new/lib.so was requested 10 times, that no .download file is left behind, and that no calls were made. The test name still promises that the old library is kept, and the rest of its body probably checks that further down. I need to look there before I'm sure the contents are still pinned somewhere. If they aren't, I'd rather keep the line.

CurrentLibraryIsLeftAlone stays as it is and still asserts zero requests for /new/lib.so. After this edit, the remaining test must pin down four things together: the new inode, the new contents, the cleaned-up download file, and exactly one reported call with the final path.